The header of the connection-wakes helper says that waits after a refusal never come here, but a few lines further down it describes the expired sign-in (401) refusal waiting here for the next sign-in. It also offers two helpers that seem to be unused, one of which claims more than it does. The interface and its comments should say only what is true.

The opening comment says that waits the service asked for and waits after a refusal "never come here". The next paragraph says a 401 refusal does wait here, for kSignIn and NoteSignedIn. A reader who trusts the first sentence would get the 401 path wrong. So I am narrowing that sentence to exclude the refusal described below it, rather than rewording the 401 paragraph, which is accurate.

While in the header I am dropping two members. AnsweredSince only compares Answers(loss.origin) with loss.answersSeen. I believe callers use WakeOnAnswer or WaitOnProcessor instead, but I still need to search the project before removing it. ForgetAll promises to forget "every count and registration", yet it only clears registry.answers under the mutex and leaves registrations alone. That is a misleading helper for tests, and removing it is cleaner than making it live up to its comment. Any test that calls either one has to be found and changed to build its own state, for example by capturing LossOf before it acts. The tests should still show a loss waking at the next answer and a 401 request going again after NoteSignedIn.